Every list window repeats the same record-book chores by hand: opening the whole book, the two searches on the search box, the keyword overview, and the delete command with its warning, its request to pick a line first, its yes/no question and its closing note. Each window keeps its own copies of the table name, statements and dialog texts. The copies drift apart and every fix has to be made several times. Each window should instead state only what makes its book its own, and the behaviour users see, including texts and icons, should stay the same.

Today RecordBookController is built from the services, a list view and the one column the list shows. It knows nothing else about its book. So a window like VocabularyWindow keeps its own kTable and kSearchHead and writes out "select * from foxcjdc" more than once. It calls core::substringStatement and core::anyCharStatement itself, and it reopens its cursor on a distinct statement just to read the keyword overview. Its deleteWord carries the whole delete flow inline. That flow shows the "已经没有一条事务信息了！" warning, calls requireSelection, positions the cursor on selectedLine() + 1, asks the question, deletes, refreshes and reports. The other list windows probably repeat much of this.

I want one description per book that the controller owns. It names the table, the list column, the search column, the keyword column, the whole-book statement, the search head, and what to say after a delete. I'm calling it BookDescriptor. It replaces the bare column argument in both constructors, and ListModel takes m_book.listColumn. The shared flows then live on the controller: reopenAll, searchSubstring, searchAnyChar, keywordOverview, confirmDelete and deleteSelected. I'm putting them there rather than in a free helper or a base window class. The controller already holds the cursor slot, the list and the dialogs, so it already sees all of them. A base window would tie unrelated UIs into one hierarchy. I also add clearSelection, so a click on the line that was selected loads it again. The warning, question and title texts are the same in every window, so they become header constants next to kSelectFirstText. The closing message differs per window: VocabularyWindow says "删除成功！" under "提醒" with the information icon. So that message sits in the descriptor, and an empty deletedText means nothing is said. The descriptor stores a platform::Icon by value with a default, so the forward declaration of platform::Dialogs is no longer enough and the header has to include platform/Dialogs.h.

Some details need care. The search head keeps its spacing exactly as written, double space included, so the statements come out unchanged. keywordOverview reads on a store::Recordset of its own. It no longer reopens the window's cursor on the distinct statement and then back onto the whole book, so the window's cursor is left alone. confirmDelete treats a missing cursor and a zero record count alike; the old test was recordCount() < 1, which is the same thing. It also returns false when recordForLine finds no record for the selected line, so nothing is asked and nothing is deleted. The question keeps the question icon and defaults to No.

Every caller of the old constructors has to change to pass a descriptor, VocabularyWindow first, and its search, load-all, keyword and delete handlers shrink to calls on m_words. The other list windows need the same pass. CategoryBookWindow's handlers also get readable names while I'm in there.

Tests should pin down the delete flow's branches. With no cursor or an empty one, only the warning appears. With no selected line, only the select-first message appears. A No answer deletes nothing. A Yes deletes the right record, runs refresh, and then shows deletedText with its title and icon, or nothing when the text is empty. The search statements built from searchHead and searchColumn should match what the windows built before. keywordOverview should leave the window's cursor where it was.